The session record is one long flat list of fields. Pupil data, the choices made on the start screen, the operation being asked, and the running results of the series all sit side by side. Reading a routine, you cannot tell which part of the session it depends on or changes. Functions that only need the chosen objective and level still get the whole session. I want the session split into clear groups by meaning. Behaviour must stay exactly the same, and the certificate tests must keep checking the same values.

Today the certificate tests fill a Sessione field by field. The helper valutata sets esatteAttestato, contaOperazioni, nomeAlunno, nomeProgramma, titoloObiettivo and descrizioneLivello directly on the session, then calls preparaAttestato. The assertions then read giudizio, nomeAlunno and nomeEseguibile back off the same flat struct. Nothing in these names says which concern a field belongs to. That is why a generator like estraiSottrazione, or an objective chooser like scegliObiettivoScheda, ends up taking the whole session.

I am grouping the fields into members by meaning. serie holds the running counts, times and executed lines. alunno holds the pupil's name and the judgement. scelte holds programme, executable name, objective, level and ranges. operazione holds the current exercise type and its expected answer. Narrow routines can then take only the group they touch, such as scegliObiettivoScheda(s.scelte, …) and estraiSottrazione(s.scelte, s.operazione, g). I could keep flat accessor aliases for a transition, but that keeps the ambiguity alive, so I am moving every use at once. preparaAttestato and righeAttestato still take the whole Sessione, because they read across groups. They take counts from serie and titles from scelte, and they write both the pupil's judgement and name and the executable name. The placement needs care: giudizio lives with the pupil, while nomeEseguibile goes with the choices, next to nomeProgramma.

Every caller has to follow the new layout. That includes these certificate tests, the benchmark runner that drives twenty operations and checks risposteEsatte, the screenshot filler, and the start-screen tests. Indexed arrays like operazioniEseguite and tempoEsercizio move under serie, with the same indexing. The tests should pin down the same outcomes as before. At 19 out of 20 the judgement is still "OTTIMO", "mARIO rOSSI" still comes out as "Mario rossi", and nomeEseguibile is still "Sottrazioni". With the long objective title set through the choices group, every certificate line still fits the 250 by 347 frame.